The program's file dialog wrapper can only ask for a file to open, so the export command has no way to ask where to save and in which format. Tests also cannot script a save choice, name and chosen format together, without a real dialog appearing.

Today the wrapper in namespace txl::print offers openFileName. It returns a name queued by setNextFileName if one is waiting, and otherwise calls QFileDialog::getOpenFileName. Export needs the save counterpart, and it needs the filter the user picked, since that decides between CSV, xlsx and vCard. I'm adding saveFileName, which mirrors openFileName and passes the selected-filter pointer through to QFileDialog::getSaveFileName. For the test path I keep a second static, next to nextName, that holds the filter. An overload of setNextFileName takes the name and the filter.

The one-argument setNextFileName has to clear the stored filter, so a filter left over from an earlier test does not leak into a later call. saveFileName writes through selectedFilter without checking it, so callers must pass a non-null pointer; I'll probably look at the export caller to be sure. The export test should check that the typed name is written under the queued filter, and that the extension is added when the user leaves it off.